Reading a device list gets slow as files grow. Every loop over the devices in List_Devices, over each device's List_Vars, and over an element's child texts fetches each child by its position, and each fetch seems to walk from the first child again. Large device lists should load in time proportional to their size. The parsed result must stay exactly the same: same values, same order, same skipped elements.

Right now childTexts and parseDeviceListTexts take elementCount() and then call elementAt(i) for each index. That mirrors how child(index) and the attribute accessors work: they start from the first child or attribute every time. So elementAt is probably the same, which makes each of these loops quadratic in the number of children. A device list with many Device entries, each with many Var entries, pays that cost at every level. The fix is to walk each sibling chain once, with firstElement() and nextElement(), stopping when the node turns null. The other loaders that iterate XML elements or attributes need the same treatment so no indexed walk is left behind. Caching the count does not help, because the cost is in each indexed fetch, not in the count.

The edge cases stay as they are. When List_Devices is missing, the loop has to start from a null node, which is what n = 0 did before, so I start it from an empty XmlNode. Non-Device children are still skipped. Only Var children add an Enable value. In childTexts, the first element with a given name still wins, because ElementTexts::set ignores repeats. Tests should pin down device order and var order. They should also cover duplicate child names keeping the first text, mixed element names being filtered, and an absent List_Devices or List_Vars giving no devices or setting hasListVars to false.